The walk test checks far fewer seeds on Windows than elsewhere by default, so Windows builds get weaker coverage. Every platform should walk the same default number of seeds. The walk's notes should also read the same from run to run.

Today `invariants_hold_after_every_event_of_every_seed` picks a default seed count of 8 under `_WIN32` and 24 everywhere else. The comment says this is because folder reads under wine are costly. `TOLVIK_WALK_SEEDS` overrides the default, and `TOLVIK_WALK_SEED` forces a single seed. The result is that a Windows run covers a third of the seeds unless someone sets the variable. I want one default of 24 on every platform, so the conditional block and its comment go, and the fallback becomes a literal. Both overrides keep their current meaning.

The cost under wine is the real trade-off. Runtime there probably grows about threefold, so that is worth checking. Separately, the walker's `move_panel` note currently prints the absolute Windows path. The tree root differs between runs on Windows, so the note should name the folder relative to the tree, and keep "C:\" for the root choice. A test should pin that notes and invariants stay identical for a given seed across runs.